The sitemap source keeps its own special index from URL hash to line, with look-ahead prefetching. That machinery is hard to follow and maintain for what is only a lookup. The lookup should be simple again, with the same answers: every line can still be found by its URL hash.

Today the sitemap source header holds a UrlHashIndex as m_index. takeUrls reserves it with a qsizetype count. It then works out hashes sixteen entries ahead so it can prefetch the index memory before each lookup. I want to replace that member with a std::unordered_multimap from the 64-bit urlHash to the line position. I also want to drop the look-ahead loop. A multimap is the right fit because different URLs can share a hash. Every line with that hash stays reachable, and the caller still compares text to pick the true match, as it probably does now.

The header swaps its include for unordered_map. The reserve call in takeUrls takes the size_t line count directly. Index growth across several sitemaps read in turn has to keep working. The UrlHashIndex test and the prefetch helpers on HashBuckets probably lose their last users, so they can go. A remaining test should check that lines sharing a hash, and lines added after the index grows, are all still found.